The flow node and flow object tests still compare failing calls against a bare -1 and include the flow parsing header from its old public location. The library is moving its parsing and object internals under an internal header path and is giving its return codes names in a shared error-code header. These tests should build against the new header layout and check failures against the named generic failure code, not a literal. That way they keep tracking the library's contract if a code's value ever changes. Expected behaviour and log messages stay as they are.

Today this test file includes "sonarith/flow_parse.h" and pulls the rest through the io modules header and the graph fixtures. Every negative assertion is written as EXPECT_EQ(..., -1). That covers deleting a node while runtime is set, attaching a second line to a switch input, bad outbus links, setting a channel while outbus remains, null info pointers, node type lookup on nullptr, the recursive list walks with too small a buffer, flow_clear during runtime, bad FIR option sets and a malformed flow string. The number -1 is a magic value the tests have memorised. They are not asking for the library's own notion of failure.

The library side is changing under them. The parse header moves to "sonarith/internal/flow_parse.h" and the flow object declarations sit in "sonarith/internal/flow_object.h". A new "sonarith/errcode.h" supplies named codes. The object code already returns ERR_FAIL where it used to return -1, for example in walkRecursively. The node-type name table also leaves the file that defined node_str2type and node_type2str, so those functions probably live elsewhere now. I still need to check that the new internal headers declare everything this test reaches, including node_str2type, flow_get_list_recursively_withCheck, flow_set_fir_options and flow_check.

So I swap the include for the three new ones and replace each -1 expectation with ERR_FAIL. I considered leaving the literals, since ERR_FAIL is presumably still -1 and the tests would pass either way. But the point of the named codes is that the tests state the contract in the same words the code does. A sibling test already uses ERR_RANGE and ERR_FORMAT for results that used to be -6. Tests that keep the literal would silently disagree with the library the day a value changes.

I have to be careful not to convert numbers that are data, not error codes. The expected array in TypeTable holds type codes (1, 2, 4, 5, 3, 34 and so on), not errors, and stays as it is. So does the count check of 42. In FirOptionSets, the -1 passed as the channel argument is an input, not a result, so only the expected values change. The flow_get_list call that returns 2 on a short buffer is a count, not a failure, and stays. In the related param tests some calls, such as flow_node_sync_param out of runtime, still expect -1. I leave those to whoever owns that file and do not guess about them here.

While touching the file I let the long string and integer arrays and the long names expectation wrap at the project's line width, matching how the other changed files are being formatted. The TypeTable arrays become aligned rows. The expected values and their order must stay identical, since the test pairs names[i] with expected[i] by index.

What the tests should pin down is unchanged behaviour with named results. Each failing path returns the generic failure code. The log text is still asserted verbatim, including "can not attatch more than one line to node[Sw] channel [0]" and "something is wrong: node num is 12, but expect 12". The stale flag is still set on a missing outbus delete. FailedLoadKeepsOldText still shows that a rejected flow string leaves the previous text intact. If any of these start failing after the header move, the internal headers are missing a declaration or a return path in the library was missed. The test should not be relaxed to hide that.